The app-photos tests take longer than they need to, and the thumbnail check carries its own code for comparing colours. To see whether the thumbnail shows the photo's centre, the test averages a full-size stored photo pixel by pixel, and it measures colour difference its own way instead of the way the rest of the file does. Separately, the night-mode test and the scripted viewer test each start the app on the same dim-street camera. I want the colour check cheaper and consistent with the file's other comparisons. I want fewer app launches, while the suite still proves that a night photo is a merged burst with the right EXIF and that the viewer's touch commands work.

Today `meanColour` converts the whole image to RGB32 and then walks the region, taking every other pixel in each direction. It sums the channels into a small `Colour` struct. `colourDistance` takes the largest per-channel gap between two such means, and `centreColour` loads a stored photo and averages its centre square. The thumbnail check then passes if that distance is under 25. It works, but it is a hand-written loop over a full-resolution JPEG, and the comment admits it skips pixels only to stay quick. It is also a second way of comparing colours in a file that already compares images with `meanDifference`.

A smooth scale of the cropped region down to a single pixel gives the region's mean colour as a 1×1 image, and Qt does that work in optimised code. Returning a `QImage` from `meanColour` lets both sides of the comparison go straight into `meanDifference`. The struct, the distance function and the per-pixel loop can all go. I prefer this to speeding up the loop, for example with a larger stride, because a larger stride only trades accuracy for speed and still keeps a separate metric. The metric does change, though. `meanDifference` probably averages the per-channel differences rather than taking the worst channel, so the old limit of 25 does not carry over. I tighten it to 12. I still need to confirm that `meanDifference` accepts two 1×1 images, including possibly different formats, without assuming larger sizes. Smooth scaling over a very large reduction is close to, but not exactly, a box average, which is fine for a tolerance check like this one.

`centreColour` has only one caller, so its logic moves inline into the test. The stored photo is loaded there, the side is the smaller of width and height, and the centre square is cut from that. The comment about an aspect-filled square control showing the centre square in any orientation moves along with it, because it explains why the centre is the right thing to compare. The `copy(region)` call would zero-fill anything outside the image. The regions used here are the thumbnail rectangle and a centre square that lies inside the photo, so that does not arise.

For the launches, the night-mode test and the scripted viewer test both start the app on dim-street.png. I merge them into one test. It starts with `--stack-frames 4`, taps `denoiseButton`, and lets the held shutter (`press takePictureButton 0.3`) take the night photo. After `kThumbnailOK`, it checks that "Capture merged 4 of 4 stills" appears exactly once and that photo 1's ImageDescription reads "Lumivue night: 4 frames". It then goes on to the viewer steps as before. The test name and the comment above it combine both descriptions.

This drops two things. One is the second shot with night mode turned off, along with its check that the description is missing. The other is `--sensor-noise 8`. Merged-frame behaviour no longer runs on a noisy source, and the off-again path is no longer pinned here. Whether the off path is covered somewhere else still needs a look.

The merged test has to show a few things. There is exactly one merge log line with the full 4-of-4 count, and the first photo's EXIF carries the night description. The viewer zoom, drag, turn and damaged-photo checks also keep passing on a photo that is now a merged burst. The thumbnail test should still fail if the thumbnail showed the wrong crop or an empty frame, and the halved threshold under the new metric should still pass on a correct thumbnail.